When a link's receive buffer overflows, every complete line still waiting in it is thrown away along with the overlong unfinished line; only that unfinished line should be dropped. Also, a poll line refused because one is already queued goes unlogged. Both links should log every dropped message with its reason from one shared wording.

Today appendReceived measures the whole of mReceived against ReceiveBufferLimit. On overflow it clears the buffer and sets mDiscardToLineEnd. The buffer can hold complete lines that have not been moved out yet, so they count toward the limit and are lost with the torn tail, even though only the tail lacks a line end. I take the tail to start after the last '\n' and measure only that. On overflow I truncate to that point instead of clearing, so the complete lines survive. When there is no line end, lastIndexOf gives -1 and the tail starts at 0, which keeps the old behaviour. The header comments on the limit and on appendReceived have to say this. A test should feed complete lines followed by an overlong unfinished one and check that the complete lines are still handed on and the cut line's rest is discarded.

The drop messages are written out twice, in cApplication and in cTcpClient. Each copy has its own switch, and AlreadyQueued is silently skipped in both. I move the reason text into cLinkChannel as a static lookup that returns null only for Queued. Each link then logs its own name, the reason and the message with nospace. Each reason ends in one blank, and qDebug quotes the message. The existing wording, including "message to long", stays the same. Tests should match the full log line, quotes included, and count one log per refused poll line.